In SetupMaterial, the local array that holds the specular colour sent to OpenGL has a terse, abbreviated name. It should get a clearer, descriptive name so the function reads more easily. Rendering behaviour must stay exactly the same.

SetupMaterial sets the alpha in the caller's colour array and hands that array to glColor4fv. It then splits c.specular with SplitColor and builds a four-float array from the red, green and blue bytes divided by 255, with alpha fixed at 1. That array goes to glMaterialfv for GL_FRONT and GL_SPECULAR. Last, it sets GL_SHININESS, but only when c.shininess is between 0 and 128 inclusive. The specular local is called `spec`, an abbreviation that is easy to misread next to `s` and `c.specular`. I want to rename it to `specular`.

The rename is purely local. The array is const, lives on the stack, and is used only in the one glMaterialfv call, so that call is the only other place to update. The new name does not clash with anything else in scope, because `c.specular` is reached through `c`. The values, the face, the shininess bounds check and the function signature all stay the same, so other code is not affected. No new test is needed. Existing rendering checks, if any exist, should still pass unchanged.